When a software D3D9 device presents, the window it is shown in gets no hint of which parts of the frame changed. It has to compare the whole frame against the last one shown to find them, even when the device already knows that only a few small areas were redrawn. The device's knowledge of the changed areas should reach the window. The window can then look only there, and fall back to comparing everything whenever that knowledge cannot be trusted.

Right now presentFrame takes the window, size, interval, writer and a write callback. It writes into the shared LastFrame buffer and then calls the window's sink with the pixels, size, pitch and interval, and nothing else. The sink therefore has to scan the whole frame for differences. I want to add a changed-rectangles argument that the device fills from its areas_ when it redrew in parts, and leaves null when it redrew the whole frame. The sink then receives a rectangle pointer and a count.

The difficulty is knowing when those rectangles are valid. They describe the change from the device's previous frame, but the sink may not have been handed that frame. Another writer may have written in between, the size may have changed, or the window may only now have gained a sink. So I give each written frame a serial from a static counter, and record on each Sink the serial of the frame it was last handed. The rectangles pass only if changed is non-null, holdsLast holds, the previous serial is non-zero, and the sink's recorded serial equals it. Otherwise the sink gets a null pointer and must compare the whole frame. The serial has to advance before the resize attempt, so a failed resize still invalidates the old one. An empty change list must stay distinct from "unknown", so I pass a pointer to a zero rect with a count of zero.

Tests should pin down a few things. A second writer, or a size change, between presents must force a null pointer. Consecutive partial presents should carry the rectangles through to the sink. The sink side still needs its changedParts overload that looks only inside the given rectangles.